The atlas loaders take `texture_size` from sprite-sheet metadata and size the texture from it with no upper bound. A huge value can demand an allocation far bigger than anything the renderer could draw. Loading should stop with a clear message naming the sheet and both sizes. Tools such as the fuzz targets also need a way to lower that ceiling.

Today the Context in this header holds the file system, timer, window and renderer. It has no idea of a largest texture side. The two atlas loaders, the dos_files one and the files.yaml one, pass `entry.texture_size` straight to `build_texture_atlas`. That function only checks that the side is not too small, so an oversized value in the metadata sizes an allocation with nothing to stop it. The right bound is the renderer's `max_texture_size()` when a renderer exists, and a fixed `kMaxTextureSideWithoutWindow` on a headless context. Context is the place that knows which case applies, so `max_texture_side()` belongs there.

I'm adding a `limit_texture_side` setter. It stores a limit that defaults to INT32_MAX, and the getter returns the smaller of that limit and the context's own bound. This lets fuzz targets tighten the budget without a fake renderer. A shared helper refuses the oversized side. The dos_files loader calls it before it reads the file; the yaml loader calls it just after, to keep its step order. Tests should check that the headless bound applies, that a lowered limit wins, that a raised limit cannot exceed the context's own bound, and that a side exactly at the limit is accepted.